Degree checks are inconsistent. A polygon's vertices are refused when they are not degrees: a longitude beyond 540 or a latitude beyond 90. But --at, --box and places files accept any numbers, so a latitude of 90.5 slips through. Every place the program takes should be judged by one rule, with a clear error when it fails.

In add_rings, is_position carries its own bound: the absolute longitude must be at most 540 and the absolute latitude at most 90. That makes projected metres fail as positions instead of being read as an empty area. The other places where degrees come in, namely parse_box, read_places and the --at parsing in run_point, only check that the text parses, besides parse_box checking that south is not above north. I am moving the bound into a shared inline in_degrees in the common header so every caller applies the same rule. Keeping a private copy here would let the two drift apart. The long comment about why 540 is allowed belongs with the helper, so the one here shrinks to the reason this caller refuses metres.

The behaviour of add_rings itself stays the same. Tests should pin down the new refusals and their messages: --at 10,90.5, a places file with 10,90.5, and --box 0,35,20,90.5. Longitudes such as 370 should still be accepted.